When the services fail to answer one of the start-up requests, the application never asks again. The country list stays empty until the program restarts. A second problem: when the server offers a program under a file name that is not a program package, the device page reads as though the device were up to date, so the owner is misled. The map builds found on a device must also reach the services reliably. What is wanted is that only the start-up requests left unanswered are sent again, and that a refused file name is said plainly on the device page.

Today `DeviceManager::requestInitialServerData` fires four requests one after another: the countries, then the detail of kxm, program and geo_map, each of the default type and build 0. Nothing records which of them came back. If GetCountries is cut off, returns a SOAP fault or returns an application error, `combo_country` stays empty and the application has no way to ask again short of a restart. I am moving start-up into the admin server as one call, `requestStartupData`, so that the server side knows what start-up asked for and what it got. A way to send again only the missing requests then sits naturally next to it.

I am not replaying all four on any fault, which would be the simpler option. The three resource details may already have arrived and filled in their resources, and asking for them again would only add traffic and chances to fail. The test therefore checks both sides of this. For each kind of failure on GetCountries (a cut connection, a SOAP fault, or an INTERNAL_1 application error), four requests go out and the country combo stays at 0. Afterwards exactly one request is sent again: GetCountries with lang_id 1, and the combo then holds 2. In the control row the misbehaviour targets a method nobody calls, so everything is answered and nothing is sent again. In every row a second resend must cost zero SOAP requests, because once everything is answered there is nothing left to ask for.

The map build report goes through start-up's connections too, so I want its behaviour written down before I touch that path. I set up a temporary device with a maps folder and give `mapResource` a file name and a reported build, then call `checkOnDevice(-1)`. With two map files, the build is read from the first one and a SetBuildNumber report goes out once per file. With one file there is one report. Nothing is sent when the build is already on record, when the device id is 0, when the name holds no number (carte-x1), or when there are no map files. Each report must carry the device id, program_build 0, the map build and lang_id 1, and no message may be shown. The test pins what the code does now so that moving the connections does not change it unnoticed.

For the refused name I am adding a program entry of type x, build 230019 and release 23.0-0019, whose file name is poi.vx. I am also adding a geo_map of type p at build 230100, which other type lookups will probably use. Requesting the program detail has to log a warning that names program and poi.vx, so the test expects it with a regular expression. The build must still be taken as 230019.

The device side then has to say the right thing. On a device at build 230017 with status r, refreshing the program must leave `updateStatus` at StatusNone and keep the update button hidden. No poi.vx may be written into the device folder. The version label must read "Version installée 2.3-0017 :" followed by a line saying that the new version 23.0-0019 cannot be offered because the file name was refused. That exact sentence is what the owner sees, so the test compares it in full rather than checking a fragment.

Elsewhere, the window needs the labels that show service and device texts set to plain text, and long messages need to shrink until they fit. Those parts are covered by their own tests. The test here only needs `QRegularExpression` for the expected warning.